The code that builds a window's own menu bar from its menu entries is copied into each menu class, such as tablelayoutmenu and MenuBar1, with small differences between the copies. There should be one shared copy that every window uses, so all bars behave alike and stay in step.

Today tablelayoutmenu::buildBar creates a QMenuBar, sets its object name, and keeps it non-native because there is no global menu bar. It then walks items_. An entry with an empty menu becomes a title, and its QMenu is recorded by name in a local QHash. Any other entry's action goes into the title it names, or is dropped if that title is unknown. MenuBar1 repeats the loop but picks titles by Kind::Title and never calls setNativeMenuBar(false). I need to check that its titles all have an empty menu field, and that a non-native bar is also right there.

Each class has its own Item type, so a function taking the item list would need a template. Instead I'll put a small builder class in the shared form helpers. Its add() takes plain fields (menu, name, caption, action), and bar() hands back the finished bar. The header then needs QHash and a QMenu forward declaration, and the source needs to include QMenu.

Entries that come before their title, or name a missing one, are still silently dropped. A repeated title name replaces the earlier one in the hash. A test should pin down the object name, the non-native flag, title order and object names, and which actions land under each title.